The candle painting benchmark measures only one case. It paints 2,000 candles through the chart canvas one bar at a time and compares that against a plain QPainter loop. Real panes no longer paint bars that way: a pane's group paints consecutive bars together as a single run. Dense charts, where bars are narrower than a pixel, are the case that most needs a number. The benchmark should also time the batched run path, and time both approaches at a much larger bar count, so that batching and per-pixel-column collapsing can be judged against the plain QPainter baseline.

The benchmark builds a Chart with a fixed kCandles of 2000. It sizes the time axis so that those candles fill 1600 pixels, and creates one TGRcandle per candle, sharing one view and one paint group. ChartCanvas calls Paint on each item in turn. PlainQPainter precomputes lines and polygons and draws them directly. Both report kCandles items per iteration. This never touches TGRcandle::PaintRun, which is the path a pane's group uses for consecutive bars. PaintRun gathers figures into a TFigureBatch, alongside a TColumn that collects them per column, and paints the batch in one go. So the benchmark measures something production no longer does.

I want the candle count to become a benchmark argument. The Chart constructor will take it and set the time axis units per pixel from it. At 20,000 candles across 1600 pixels the bars fall below a pixel wide, which is exactly where the column collapsing should pay off. The header comment has to say that 2,000 and 20,000 candles are painted, both one by one and as a run.

For ChartCanvas I will use a second argument as a flag: 0 paints bar by bar, nonzero calls PaintRun. PaintRun takes a span of TBg pointers, not the owning vector of unique_ptr<TGRcandle>. So Chart will keep a members vector of TBg* filled alongside items while constructing, and the benchmark loop will not convert anything. I could build that vector inside the timed loop, but that would charge allocation to the run case and muddy the comparison. Building it once in the fixture is cleaner.

Inside the constructor, the parameter name `candles` shadows the member vector of the same name. The push into the member therefore needs `this->candles`. The loop bound correctly uses the parameter. Renaming the parameter would avoid the shadowing, but keeping `candles` reads naturally in the time-axis expression, and the one qualified use is clear enough.

For registration, ChartCanvas gets argument pairs {2000, 0}, {2000, 1} and {20000, 1}. I skip 20,000 bar by bar, because per-item painting of sub-pixel bars is not something a pane does. PlainQPainter gets 2000 and 20000. Items processed becomes iterations times range(0), so throughput stays comparable across sizes. The PlainQPainter fixture keeps drawing every figure even at 20,000, so it stays an honest baseline for what naive per-bar drawing costs.

This is a benchmark, so it has no assertions. Correctness of the run path belongs to the series-item tests instead. Those tests should pin that runs of bars wider than a pixel keep their exact picture, and that narrower bars become one line per pixel column. PaintRun now also lays out and paints trading-system symbols, but this fixture's bars have none, so HasSymbols stays false. The timings therefore cover only bars and comments.